Closing the game can still stall for up to the full stop wait while the music renderer, running at idle priority, is slow to finish. The wait should be shortened to what the renderer actually needs, so that quitting feels prompt even on a busy machine.

MusicCache stops its renderer by waiting up to kStopWait, now 300 ms, and after that it leaves the thread to the end of the process. That is longer than the renderer needs. The bench/audio figures say it ends within 20 ms while synthesizing. The worst case is loading a SoundFont's instruments, which cannot be cut short, and that took up to 190 ms on a loaded machine. I am lowering the wait to 150 ms instead of making the load interruptible, because the load cannot be interrupted. The cost is that a slow load sometimes goes on past the wait, which is acceptable only because a renderer left alone writes nothing and touches nothing that process teardown destroys. The comment needs to record both the measured times and that argument.

That argument only holds if an abandoned or half-done render can never leave the cache folder in a bad state. So StoreUnnamed needs a matching fix. Right now it replaces only a regular file at the entry's name. It should also replace a symlink or FIFO, which Open already treats as no entry, while still leaving folders and devices alone. The test should plant a link and then a FIFO at the entry path. For each one it should check that Present is false, that Store succeeds, and that Open finds a Whole entry. It should also check that the link's target keeps its contents.